Opening a setup package is slow for large products. The reader decodes and checks the whole package before anything inside it can be used, so the installer waits for the full decompression before it can write even the first small file. I want a way to begin using a package while it is still being decoded. The file table should be available at once, and each entry should be available as soon as its bytes are out.

Damage must still be caught exactly as it is today. A package that fails its check must be refused, and anything done early must be undoable.

Today `DecodeSetupPackage` reads the magic, the decoded checksum and the decoded length from the header. It then runs the LZMA decompression with an RC4 preprocessor and a CRC preprocessor block by block, and raises `ESetupPackageReadError` when the size or CRC differs. The reader does all of this when it is constructed, and after that lookups only touch memory. Decoding is sequential, so nothing about the table is known until the last byte is out. The table sits at the end of the decoded stream, with its length as the last 4 bytes.

I can't move the table to the front of the format. The golden tests require packages from the native tool and the Windows tool to read alike. Lazy per-entry decoding doesn't help either, because the stream has to be decoded in order anyway.

So I'll add a side index. It holds "IPKI", then the CRC and length of the stored package, then the stored table exactly as the package holds it. A reader given the stored bytes and an index first checks that the index belongs to this package: the CRC and length match, and the table loads with every entry inside the data area. If so, it takes the table from the index and decodes on its own thread.

To make that work, I'll split decoding into `ReadPackageHeader` and `DecodePackageBody`. The body decoder gets a `reached` callback that learns the decoded length after every block. `ViewDecoded` can then wait only until an entry's end offset is reached. Every other access to the bytes waits for the full check, and so does `Verify`.

If the index is absent or doesn't fit, the reader falls back to reading at once, and it must behave exactly like the old path. That covers an empty index and one cut off before its table. It also covers a wrong magic, another package's index, a table that doesn't load, and an entry whose size runs past the data area. Factoring out `StoredTableOf` and `LoadFileTable` lets both paths share the same bounds checks.

A subtler case is an index whose CRC and length match but whose table differs, for example a changed first letter of a name. It passes its own check, so entries get handed out under the wrong names. At the end, the check probably compares the decoded package's own table with the index's and refuses. After that, `Verify`, `Extract` and even `ViewDecoded` must all raise.

A flipped stored byte breaks the index's CRC match. That sends the reader down the at-once path, which raises in the constructor, and making an index from such bytes raises too.

The thread needs a destructor that waits for it, so the reader gets an explicit one. The header comment about the reader decoding everything on creation needs updating. The installer also has to change: files it writes from early views must be removed again when `Verify` raises, while files that existed before stay. That needs its own extraction test with a large last entry.

In this file, the tests should pin the index layout: the magic, then the CRC and length at offsets 4 and 8. They should check that an indexed reader yields the same stored table and entry bytes as an at-once reader. Reading the large last entry first exercises the waiting. The tests also need each fallback case, and the damage cases, including refusal of every access once the check fails.